Live protection cannot copy a file's old content before a truncate by path changes it. Such truncates should be caught and copied first, as an option. Guarding against truncates needs a second fanotify group with its own reader. That reader must stop cleanly and must not block reads of marked files. So the stop-and-wake logic, and the setup of a content-class permission group, should be shared rather than written once for each group.

Right now FanotifyGroups handles its own stopping. It keeps a wake pipe in wakeRead_/wakeWrite_ and a std::atomic<bool> stopping_. RequestStop sets the flag and writes a byte to the pipe. WaitReadable polls the group fd and the pipe together, restarting on EINTR, and returns false once a stop is asked for. BackOff polls the pipe for 10 ms after a failed read. The constructor also builds the content group itself in a local OpenContentGroup. That function tries FAN_REPORT_FD_ERROR first, falls back when it gets EINVAL, and uses O_NONBLOCK so a leased file or a FIFO cannot stall the reader.

A pre-content reader for truncates needs exactly the same stop handling and the same group setup. Copying all of that would leave two versions to drift apart. So I move the pipe and flag into a StopSignal member, stop_, in protect/stop_signal.h, and the header no longer needs <atomic>. RequestStop becomes stop_.Request(). Group creation goes to OpenPermissionGroup, which takes the class. The read loops in the .cc have to use stop_ in place of WaitReadable and BackOff. The behavior should not change. A test should check that RequestStop wakes a reader blocked in poll, that a poll interrupted by EINTR does not end the wait, and that a request made before any wait still stops the loop.